Scheduled backups pile up in their folder, and nothing in the tool helps clear out the old ones. People end up deleting zip files by hand or with fragile scripts that guess dates from file names. I want a `vtbox prune DIR` command that applies a retention policy to a folder of backups. It should keep the newest N backups, and the newest backup from each of the latest N days, weeks and months, then remove the rest. Files that are not backups must stay untouched, and the newest backup must always stay. There should be a dry-run mode. It should not need a device.

Today ParseOptions accepts four commands from kCommands: boxes, backup, restore and info. Only info takes a positional file, and only when exactly one extra positional is given and --input is empty. Every command except info must have --host, and the check returns "--host is needed to reach the device" otherwise. HelpText has a branch for each command plus a general overview. Nothing here deals with a folder of existing backups, so retention needs a new command.

The parsing side of prune is close to info. It works on local files, so it should take its folder the same way: either as the second positional or through --input, which the header comment will now describe as also the prune folder. It has to be exempt from the --host requirement just as info is. The simplest approach is to widen both of those conditions to cover prune, not to build a separate path. The help check already returns before the host check, so `prune --help` works without a folder.

The retention rules go in a PruneRules value on Options, which comes from the new prune header. It has last, daily, weekly and monthly counts, and the dry-run choice is a plain bool. I parse the four keep flags in one branch that selects the target field and then reads the value through need and ParseNumber with a ceiling of 100000. That keeps the error text uniform: "<flag> takes a count from 0 to 100000". A separate branch for each flag would repeat the same four lines. After parsing, prune is rejected unless it has both a folder and at least one rule, as reported by prune.any(). Running prune with no rules should be a usage error, not a silent keep-everything or delete-everything. I expect any() to treat zero counts as absent, which would make `--keep-last 0` on its own fail as well. I need to check that against the header.

There are some edge cases. A folder given both positionally and with --input falls into the existing "unexpected argument" error, which is fine. The parser does not tie options to commands, so a keep flag passed to backup is simply ignored; I am not changing that here. The semantics that matter most go in the help text. Weeks run Monday to Sunday. Only periods that actually contain a backup count toward N. The date comes from each file's description, not from its name or mtime. Non-backup files are left alone, and the newest backup is never removed. These promises belong to RunPrune and the prune module, which I still need to write or check so they match.

Beyond this file, commands get a RunPrune declaration, and the dispatcher probably needs a case that calls it. The overview in HelpText gets a prune line. The backup help also gains a note that %Y %m %d %H %M %S in --output expand to the start time, with %% giving a literal percent sign. Timestamped names are what make a folder worth pruning, but I need to confirm that the output path handling really performs that expansion before the help text promises it.

Tests should pin down several things. `prune DIR --keep-daily 7` parses with the folder set and no host. `prune DIR` alone and `prune --keep-last 3` alone both fail with the prune message. A count of 100001 produces the range error. --dry-run sets dryRun. The general help lists prune. On the prune logic itself, tests should cover week boundaries on Monday, the newest-backup guarantee, non-backup files being ignored, and dry-run removing nothing.